When a draw runs under the witnessed rule, the hall rolls dice and the operator has to enter those digits on the clicker keyboard while the names cycle. Today the show's key handling ignores digit keys and Backspace, so those digits cannot be typed or corrected during the draw. It should also guard Enter so that it does not end the show mid-draw.

Right now ShowController::takeClickerKey swallows F5 and lets every other key fall through to the default case, which returns false. Because of that, digits and Backspace reach whatever handles keys after it. The session now has typeWitnessDigit, eraseWitnessDigit and witnessing(). I'm mapping Qt::Key_0 through Qt::Key_9 to the characters '0' to '9' and passing them on, and Backspace erases a digit. I test isAutoRepeat first so that holding a key down does not type the same digit several times.

The key is consumed when the digit counts, and also whenever witnessing() is true. A refused or repeated digit during a witnessed cycle should still not fall through to other handling. The header says Enter must not end the show while the names cycle, but this code path does not handle that, so the Enter handling still needs a look. When the draw is not witnessed, digits should fall through exactly as they do today. Tests should check that auto-repeat is ignored, that keys are consumed while witnessing, and that they pass through otherwise.